The boot ROM test where the handshake is started again before the first command is answered waits up to ten seconds, polling for the phone to stop. That wait is slow and depends on timing. The test should finish as soon as the phone's reply arrives, and it should still check that the command fails.

Right now, after sending 0xA0 the test loops on steady_clock with a ten-second deadline. It sleeps a millisecond each turn until phone.outcome() is no longer Outcome::Stopped, and only then calls host.finish(). The cause is ordering. The phone echoes every command byte before it refuses the command. If the host finishes before that echo is written, the phone probably sees the host gone and reports a different outcome. The poll hides this with a timeout instead of waiting for the event that matters.

I'll replace the loop with a host.receiveU8() expected to equal 0xA0. Reading the echo ties the host's exit to the phone having written it, so host.finish() then reliably yields Outcome::Failed. A comment will say why the echo is taken first. The test should check two things: that the echo comes back unchanged, and that the result is Failed. This also removes the chrono and thread calls from this test. Whether those includes are still needed elsewhere in the file needs a look.